Two runs working on the same recordings at once, such as two batches over one folder or a batch running beside a single run, get in each other's way. Each can copy the same recording's .ts file and add its catalogue line, so lines end up duplicated. Whether a recording was already converted is judged from a catalogue read long before the line is written. A .ts file that another stream has taken can be overwritten.

Only one run should convert a given recording at a time. The catalogue should be checked again just before the line is written, so no line is added twice. A recording that another run finishes in the meantime should count as skipped and never be deleted. With -k, the recording should be kept if its .ts file is no longer exactly what was written.

Today `convert_recording` does everything in one pass. It opens the recording, reads the header, and asks `already_converted` whether the batch's `catalogue_holdings` has a line for it and whether the .ts file is the whole stream. It then runs `refusal_before_writing`, which also looks at `batch.output_claimed_by`, copies the stream, and always appends a line. Nothing stops a second process from doing the same to the same recording. The holdings come from a catalogue read before the copy. The check run on the opened .ts file only asks whether its start looks like something that must not be overwritten. So two runs can both decide to convert, both write the stream, and both append a line. With -k, `reason_to_keep` never checks that the .ts file at its path is still the one written, holding the bytes copied.

The cause is that every decision is taken on a view that is out of date by the time it is acted on. My fix is to lock the recording itself as soon as it is open, through `lock_against_other_runs`. A second run then gets `another_run_is_converting` instead of starting. I only lock regular files: a pipe is read by one run anyway, and a folder or device is no recording. A lock failure is its own `FailedStep::lock` failure. The lock stays held until after -k has decided, because the file is now closed at the very end. That way no run can start on a recording that is about to be deleted.

To let the batch decide after the lock and not before, I split the work into `open_recording` and `convert_opened`, with a `ConversionPlan` between them. The batch gathers facts under the lock and decides through its plan. `convert_recording` stays as the single-run path with an empty plan. `already_converted` and the `BatchContext` parameter go away. `refusal_before_writing` no longer looks at `output_claimed_by`, and it leaves the anonymous namespace, probably so the batch can call it. I considered simply re-reading the catalogue earlier in the batch, but anything not done under a lock can still race.

The checks on the opened .ts file move into `refusal_of_opened_output`. It still refuses a start that must not be overwritten. When the plan keeps other streams, it also asks `judge_output` whether the file holds something other than this recording's stream. If so, it refuses with `holds_another_stream`; a read error there is a read failure. Writing the line likewise catches up on the catalogue under its own lock before appending. If the line is there already, the catalogue is closed without a row. If it was not there when the plan was made, another run catalogued it while this one copied, so the result is skipped and nothing is deleted. When the catalogue is started afresh, there is nothing to catch up on.

For -k, a new `output_as_written` check compares the identity of the locked .ts handle with the file at its path, and its size with `bytes_copied`. If either differs, the recording is kept with `output_changed`. The lock keeps other runs out of the file, but not other programs.

Other pieces have to follow. The reporter's `skipping` gains a `SkipReason`, and `KeepReason` gains `output_changed`; console messages will need both. The batch code needs the plan, the catalogue watch and the stream-holding judgement. Tests should cover the plan's decisions and .ts naming. They should also check that a second run on a locked recording is refused, that a line appearing mid-copy leads to a skip without deletion, and that a .ts file replaced or resized before the -k step keeps the recording.